The benchmark and screenshot helpers are reached through lowercase qualifiers (escenario::, prueba::, interfaz::), while the application's own code uses capitalised ones such as Api::. Benchmark sources mix both styles on the same line, which reads inconsistently and is easy to get wrong when writing a new benchmark. The helpers should be reached as Escenario::, Prueba:: and Interfaz::, and every benchmark and capture source should use those names. Nothing else should change: benchmarks keep their registered names, units and arguments, so earlier results stay comparable.

In this benchmark file for PantallaIngresoDirov, every helper call goes through a lowercase qualifier. preparar reads the group's teacher, school year and rubric with prueba::sql, fills the list of periods, and sets the active period with prueba::esperar wrapped around Api::establecerPeriodoActivoDocente. Each benchmark picks its target with escenario::usar, resets with escenario::olvidar, and registers itself through escenario::registrar into a const bool at namespace scope. parteTecleada uses prueba::ejecutar. The same line can therefore carry both prueba::esperar and Api::, two different naming styles for the same kind of scope.

The problem is only how the code reads. The helper scopes are named against the capitalised convention that Api follows. The fix is to rename the qualifiers to Escenario, Prueba and Interfaz. The other choice the code allows, keeping the lowercase names and adding capitalised aliases next to them, would leave two spellings in use. New benchmarks would keep copying whichever one they found first, so I would rather do one clean rename and have a single spelling.

In this file the work is mechanical. Escenario::Objetivo replaces escenario::Objetivo in the signatures of preparar and abrir and in each benchmark's first line. Escenario::usar, Escenario::olvidar and Escenario::registrar replace their lowercase forms, and Prueba::sql, Prueba::ejecutar and Prueba::esperar replace theirs. The benchmark bodies stay the same: the SQL text, the timing pauses, the processEvents loops, the labels, and the registration arguments such as benchmark::kMillisecond, the {0, 1} range and "porEstudiante". The registered names stay the same too, so past results still line up with new ones.

Outside this file, whatever declares these scopes still needs a look and has to be renamed to match. That is probably a shared benchmark or test support header, and it may also hold Prueba::Ventana. The sibling benchmarks need the same rename: the grade save and sync benchmarks, the daily register benchmark that uses interfaz::hasta, and the screenshot capture tool with its g_ventana, asentar, arriba and capturar. Any source I miss will fail to compile rather than misbehave, which makes a missed spot easy to find. I also want to check that no existing class or variable is already called Prueba, Escenario or Interfaz, where the new names could collide or shadow. A search of the project for those identifiers should settle that before I start.

There are some details to get right. The helpers used here sit inside an anonymous namespace, and the qualified calls resolve through the new scope names, so nothing in this file depends on argument-dependent lookup. The comments next to the olvidar calls, such as "the active period was set", explain why the scenario is reset, and they stay as they are. If other helpers anywhere use a using-directive for the old names, that has to change too. Strings such as "el registro cargado" passed to Interfaz::hasta are unaffected.

The best test is the build itself. Every benchmark and capture target must compile with no leftover lowercase qualifiers, and a search for escenario::, prueba:: and interfaz:: should return nothing. A short run of the benchmark binary should list the same benchmark names with the same arguments as before, BM_IngresoDirovCargaYPintado with its porEstudiante variants among them. That shows registration through Escenario::registrar still works, and the capture tool should still produce its screenshots.